All of the programmer's headers sit in one flat directory. The engine pieces (module window, pipeline, step checks, parameters) and the script-checking pieces are mixed together, so it is hard to see which layer a file belongs to. The sources should be grouped by layer so the structure is visible.

This header serves the SS, PM, PR, PB and PW commands. It includes chosen_module, file_roles, line_parameters, module_window, program_pipeline and step_check from the flat programmer directory. Those files are all engine parts: they describe the module, feed the object file through the programming pipeline and check steps. The split I am making puts them under programmer/engine. The script-side files, namely command_table, script_check_steps, script_look_ahead, script_uploads and command_lines, go under programmer/script. Since the headers move, every include of them has to point at the new path. I am only moving files, with no forwarding headers left at the old paths. Stubs would keep the ambiguity alive and hide stale includes.

For this file, all six includes become engine paths, and the namespace and declarations stay as they are. The same edit has to reach every other includer, including the ones that mix both groups. Comments that cite a path, such as the reference to command_lines.h, need the same fix. The build system's source lists and include directories probably need a look as well. The test is simply that the whole project and its tests build and pass unchanged. A search for "programmer/" followed directly by a file name, with no subdirectory, should turn up nothing.